An absolutely positioned box inside a flex item is placed against the flex item instead of the nearest positioned ancestor around the flex container. For example, a badge with right:0 ends up at the item's edge, not the frame's. It should anchor to the positioned ancestor, as it does outside flex layout.

In TItemsBlock::LayOutItem, each item's TLayoutArea starts as a fresh, default value. It then gets the item's own x, y and width, plus a hand-picked few fields from the container's inner area: height, containingHeight, refX and refY. Anything else inner carries is left at its default. That probably includes whatever describes the box that absolutely positioned content is placed in. So an absolute descendant of an item falls back to the item's own box. Copying one more field would fix this case, but the same trap would catch the next field someone adds to TLayoutArea. I would rather start from a copy of inner and override only what is specific to the item: x, y, width, usedWidth and relayouts. I still need to check that nothing else in inner should be reset per item rather than inherited.

The test puts a 400 px relative frame around a flex container holding one 100 px item. Inside the item is a 50 px badge at right:0, top:0. The item must still measure 100 wide, and the badge's X must be 350, which is the frame's right edge minus the badge width, not the item's.